The palette only lets someone type a symbol by clicking its cell on the panel that is showing. Finding a symbol that sits on another panel means switching panels and hunting for it. The palette also does not remember which symbols were used lately. Users want a finder that searches symbols by name across all panels and lists the ones used most recently. A symbol typed from the finder must behave exactly like a click on its cell: same text, same font, same undo title, same delete-first behaviour, and the same failure box on error.

Today CellClick reads the current panel, looks up the catalogue entry for that panel and index, and works out deleteFirst from the entry's flag and whether kStripPicture is visible. It then calls TypeOrFail, which returns nothing and only shows the failure box if the link throws. Everything is tied to the panel on screen, and nothing can tell whether the typing worked. A finder needs to type a cell from any panel, and the recent list should record only symbols that were really typed.

I'll split CellClick in two. It still reads CurrentPanel, then hands a SymbolCell of panel and index to a new public TypeCell. TypeCell does the catalogue lookup and the strip-picture check, so a click and the finder share one path and cannot drift apart. The other option, letting the finder call link_.TypeInFont itself, would copy the font, undo-title and delete-first rules and skip the failure box. TypeOrFail now returns true after TypeInFont succeeds and false from the catch, and TypeCell calls RememberUse on the store only on success. The store is an optional RecentStore pointer with a nullptr default, so existing callers keep compiling and nothing is recorded without one. Form1 will pass it through and give the finder a callback into TypeCell. I still need to check that StripClick's own use of TypeOrFail is happy with the return value being ignored.

Tests should pin down that TypeCell types the same text, font, deleteFirst and undo title as CellClick for the same cell. A failed type must show the box and record nothing. A successful type with a store must put the cell first. With no store, nothing is recorded and nothing crashes.